When a small passage in a Tsendrel RTF document ends at the end of its line, the Unicode read out puts the line break inside the parentheses, so the ")" lands at the start of the next line. Read-back then differs from the text's own Unicode. The ")" should close the passage before the line break.

Today line_break writes "\n" straight away through put. The ")" that closes a small passage is written only later, by close_small, when text at normal size shows up again. Because of that order, a small passage that runs to the end of its line comes out as the break followed by ")". My plan is to hold the break back while small_ is set, counting it in held_breaks_. Every later output but the ")" of close_small goes through put, which first writes out any held breaks and then the text. The raw buffer handling moves into a new write. close_small calls write, so its ")" goes out ahead of the pending breaks. Holding the breaks this way is better than closing the passage at each break, because a small passage can carry on past a line and should stay a single pair of parentheses. Incrementing paragraph_ and resetting position_ stay unchanged, so the warnings still point at the same places.

There is one edge case: a document whose last output is a small passage with held breaks. finish already calls close_small. After that it has to write out the remaining breaks, and put("", 0) does exactly that. Tests should show ")" coming before the newline in the document vectors, and RTF written by the converter should read back equal to the direct Unicode, for both families and with lines both joined and kept.